The command list printed by storeadm's help breaks its own layout. Summaries are folded to 79 columns, but the usage line under each command is printed as one unbroken line, so long argument lists run past 79 columns. Commands with several forms, separated by newlines in their argument text, come out with raw line breaks: the later forms lose the indentation and the "storeadm <name>" lead. Every form should get its own properly indented, folded usage line, no help line should pass 79 columns, and the command tests should enforce that width.

Right now PrintSummary prints the command's name, a "* " marker when it forwards, and the summary folded to 64 columns after a 15-column indent. PrintHelp then prints the usage line itself, as 15 spaces, "storeadm", the name, and the whole `arguments` string, with no folding. When `arguments` holds more than one form separated by '\n', those newlines go straight to the output. Each later form starts at column 0, sometimes with its own leading blanks, and without the "storeadm <name>" part, and any form can run as long as it likes.

The summary folding and the usage lines need the same thing: text after a lead on the first line, broken at blanks, with later lines indented. So I want one folding helper that takes the first-line lead, the indent for later lines and the text, and measures the room left on each line against a single 79-column limit, not a width fixed at 79 minus 15. The summary calls it with the padded name as the lead and an indent of 15. Usage printing moves into PrintSummary so one function owns a command's whole entry, and the fprintf in PrintHelp goes away.

For the usage lines I split `arguments` on '\n' and trim leading blanks from each form. Some forms may already spell out "storeadm <name> ", so I strip that prefix when it is there, to avoid printing it twice. Each form then gets the lead of 15 spaces plus "storeadm <name> ", and its wrapped lines are indented to 19, so they stand out from a new form at 15. An empty `arguments` must still print the plain "storeadm <name>" with no trailing blank, as it does today. Running the split loop at least once, and printing just the prefix for an empty form, covers both that case and a trailing newline.

There is a change in how words are broken. The old fold cut hard in the middle of a word when there was no blank within the width. I would rather never split a word: if there is no blank within the room, the cut goes to the next blank, or to the end of the text. A single word longer than the room then overflows that one line instead of being chopped. If a lead already fills the line, room drops to 1 so the loop still makes progress. The lead is built with snprintf into a small fixed buffer, which is plenty for the names padded to 11.

The test that walks the help output should check that every line is at most 79 characters and report the offending line. That catches both unfolded forms and any word too long to fit. The test's name parsing skips lines whose third character is a blank, and continuation lines start with 15 or 19 spaces, so they still do not get mistaken for command rows.